Crossover in the genetic algorithm is slower than it needs to be. Building a child costs time roughly quadratic in its size, because every neuron id is checked against the full list gathered so far. The child's gene containers also start empty and reallocate as they grow, and again when its first mutations add a link or neuron. All of these copies happen once per child in every generation. Crossover should stay linear in the size of the parents and avoid needless copies. The child it produces must be exactly the same as today.

Right now `Cruce` takes the genes from `GenesElegidos`, skips a gene when its innovation id repeats the one just before it, and for each gene calls `AddIDNeurona` on the start neuron and then the end neuron. That helper probably searches `vIDNeuronas` linearly and appends the id only when it is missing, so each id ends up once, in order of first appearance. After that the ids are sorted, neurons are rebuilt from `m_pBDInnovaciones` in id order, and the genome is built from `neuronasHijo` and `enlacesHijo`, which are passed as lvalues and so are likely copied. The linear search makes the id collection O(genes × neurons). Every container here grows from empty. `GenesElegidos` also fills its vector without reserving.

I want to keep the output identical, so the replacement for `AddIDNeurona` must keep its semantics: dedupe, first-appearance order, start before end. For a hash set I'll use the existing `CIndicePosiciones`. Its `InsertarSiFalta(key, value)` returns true when the key was new, and in that case I push the id onto the vector. The value can be a dummy 0. I could drop the vector and sort the set's contents, but the vector plus the final `std::sort` already gives id order, and keeping the vector keeps the code close to its current form. A `std::set` would also work, but it is slower and allocates per node. I cast to `std::uint32_t` as the index expects. Neuron ids are probably never negative, and a negative one would still map injectively, so dedupe stays correct. I should check that `<cstdint>` is reachable through that header.

For allocation, the upper bound for `GenesElegidos` is the sum of both parents' link counts, since it walks both lists. The child's links can't exceed the chosen genes. On top of that I add room for one round of mutation: splitting a link adds one neuron and two links, and a new link adds one more. That gives headroom of 3 links and 1 neuron, kept as named constants with a comment so the numbers aren't magic. This only works if `CGenoma` takes its containers by value or by rvalue and keeps the capacity. So I move `neuronasHijo` and `enlacesHijo` into the constructor, and I need to check that its signature accepts a move rather than a const reference, or change it. I also need to check that the mutation code doesn't copy the vectors in a way that throws away the spare capacity. If it does, the headroom is harmless but does nothing. `<utility>` is needed for `std::move`.

Edge cases: an empty gene list gives empty containers, and reserving 3 and 1 is still fine. A gene whose start and end neuron are the same adds the id once, as before. The innovation-id skip only compares against the last appended link, and I leave that unchanged. `AddIDNeurona` may now be unused here, so I should check whether anything else calls it before deciding whether to remove it.

A test should cross fixed parent pairs and compare the child's link list (innovation ids, order, weights) and neuron list (ids, order) against the current behaviour. The cases should include disjoint and excess genes, parents of unequal fitness, duplicate innovation ids and self-loops. The test should also check that the child's link and neuron vectors have enough capacity that one add-neuron mutation followed by one add-link mutation does not reallocate.